When the user saves a screenshot into a folder whose name on disk is not UTF-8, for example a Latin-1 name like "shots-" followed by the byte 0xE4, the answer hands back the raw bytes. The path the user sees comes out garbled, and the folder given for the next save may not bring the dialog back to that folder. Saving should keep remembering such a folder exactly, so the next dialog opens there. The path shown should follow the session's file-name encoding. Error texts about writing the file should be readable too. Folders with UTF-8 names must behave as they do now.

Today `save_screenshot` answers `SavedShot{path.string(), path.parent_path().string()}`. Both are the raw on-disk bytes. `start_folder` takes the remembered `dir` and calls `is_directory` on it as a plain path. For a UTF-8 name this round trip works. For a Latin-1 name the bytes are not valid UTF-8. The answer is text that probably travels as UTF-8 on its way out and back, so the bytes cannot be trusted to survive that trip, and the user sees mojibake in the saved path. The image writer's `failure` message has the same issue, because it builds "could not write …" from `path.string()`.

I want two separate renderings, since one string cannot do both jobs. The shown path is for reading. It should convert the bytes the way GLib does, using the `G_FILENAME_ENCODING` setting. With ISO-8859-1 that gives "ä", and with no setting the byte is not valid UTF-8 and comes out as U+FFFD. The folder answer is for the machine and has to name the folder exactly. A file URI does this: the stray byte is percent-escaped as %E4 and the text is pure ASCII. I only switch to the URI form when the name is not UTF-8, so folders already stored as plain paths keep working and look the same. I'll put `display_name`, `folder_text` and `folder_from_text` in a small platform file-names module. The screenshot code and the image writer both use it, and the header comment on `save_screenshot` should point there. I considered escaping the bytes in some custom way, or always answering a URI. A custom escape would be a private format nothing else understands. An always-URI answer would change the answer for every UTF-8 folder for no gain.

On the way back, `start_folder` has to accept either form. `folder_from_text` turns a `file://` URI into a path and leaves a plain path as it is. For a malformed URI, such as a trailing "%zz", it returns an empty path. `start_folder` must treat that empty path like a missing folder and fall through to pictures and then the profile. It must not hand back an empty path or throw. The existing order and the "removed since" case stay as they are.

One catch for testing is that GLib reads the filename encoding once for each thread and caches it. Setting `G_FILENAME_ENCODING` between cases in the same thread would therefore have no effect. Each case needs to run its saves in a fresh `std::thread`, and the test must unset the variable afterwards.

The test should create a Latin-1 folder and a UTF-8 folder under the pictures folder. It should then check three cases. With ISO-8859-1 set, the Latin-1 folder shows "ä" and answers the %E4 URI. With no setting, it shows U+FFFD and gives the same URI. The UTF-8 folder is answered as a plain path. In every case the PNG must really land in the folder. A second save that passes the answered `dir` must open the dialog at exactly that folder. The `StartFolder` tests should add a valid file URI that resolves to the folder, and a URI ending in "%zz" that falls back to pictures.